The end-to-end tests of the Velmora binary only ever start it on X, with QT_QPA_PLATFORM forced to xcb. Nothing checks how it behaves on a Wayland session, either without XWayland (where it has to run on Wayland itself) or with XWayland (where it should prefer X so the panel can sit under its icon). Nothing checks that it stays up when an accessibility inspector or gdbus asks for every property at once, or sends calls with arguments missing. These are real desktop conditions, and today a crash or a wrong platform choice in them would go unnoticed.

Today `start(bool accessible)` builds the child environment, forces QT_QPA_PLATFORM to xcb, optionally turns accessibility on, and launches the process in the same function, with the sanitizer workaround and the rest of the launch details living there. So every binary test runs on xcb and no test can choose its own environment. To test Wayland sessions I need a launch path that takes a prepared environment. I'll split `start` so it only fills in the xcb and accessibility variables and then hands off to a new `launch(QProcessEnvironment)`, which keeps all the process setup. Existing callers stay as they are.

For the Wayland test I'll use a nested compositor from a support helper, `WestonServer`, with `start()`, `error()` and `waylandDisplay()`, and skip when it cannot start, the same way the tests already skip when there is no accessibility bus. I'll run two sessions in a loop under SCOPED_TRACE. Both remove QT_QPA_PLATFORM and set WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and always-on accessibility. The "Wayland alone" case also removes DISPLAY. The "with XWayland" case keeps the existing X display, which stands in for XWayland.

How do I tell which platform it actually picked? Log text would tie the test to wording I may change later. Reading /proc/<pid>/maps for libqwayland or libqxcb shows directly which plugin was loaded, and Linux is all this runs on anyway. I won't use an X tool to find the window either, because it wouldn't work in the Wayland-only case. AT-SPI works on both, so the check is that an application named "Velmora" shows up with a "frame" child named "Velmora". After that comes SIGTERM, a normal exit with code 0, and `endIfRunning` as cleanup.

The second test covers careless or bulk D-Bus clients. The client helper needs two more functions, a raw `call` returning the QDBusMessage and an `allProperties` wrapper around Properties.GetAll. With them I check that GetAll on the root's Accessible interface returns Name "Velmora" and a ChildCount equal to the number of children. On the first window, Name must match what the single-property path gives, ChildCount must match too, and Description must be present. Parent arrives as a QDBusArgument holding a (so) structure that has to point at the root's service and path. The Application interface must report ToolkitName "Qt". These checks make sure the all-at-once answer agrees with the one-at-a-time answers and doesn't silently drop fields.

The missing-argument cases are GetAll with nothing, Get with only the interface, Set with no value, GetChildAtIndex with no index, and Component.GetExtents with no coordinate type. Each must come back as an error reply named org.freedesktop.DBus.Error.InvalidArgs, not a crash or a hang. The blocking call in the helper uses a 10000 ms timeout, so a hang would show up as a timeout error instead of stalling the suite.

Edge cases. The compositor or the accessibility bus may be missing on a CI machine, so both skip instead of failing. The bootstrap log line has to appear before I read maps, or the plugin may not be loaded yet. After all the bad calls, the process must still be Running and `name(window)` must still answer, which proves it survived and didn't just reply once before falling over. Running both sessions against one compositor keeps the test cheaper, and SCOPED_TRACE keeps failures attributable to the right session.